The model visual tests leave two behaviours unpinned. The first is how a model detaches a mesh library that exists but was only applied to a different model. The second is whether a texture-animation state built from a mesh library also collects its soft skins' textures, placed after those of the node meshes. I want both covered so that a regression in either one fails a test rather than slipping through.

The detach test already checks that an unknown name ("OTHER") returns 0 and that a full path to the applied "Hero.MDM" returns 1 and undresses the node. It never checks a real library, "HERO", that was applied to a different model. I'll take a fresh model from `bare` via ModelOf. On that model, DetachMeshLib("HERO") must return 0. After the undressed model is released, the dressed model must still hold exactly one entry in meshLibList, so the failed detach touched nothing global. The order matters: I run this before the successful detach, while the count is still 1.

The texture test covers only node meshes' first appearances and the warning past four. I'll build one library with a node mesh textured `metal` and one soft skin from MakeSkin(0), then call BuildTexListFromMeshLib. The test asserts exactly two textures: metal's first, then the skin's. That fixes the ordering as nodes before skins and shows skins are not skipped. Using distinct textures keeps the deduplication logic from hiding the skin. I release the mesh after AddNodeMesh and release the library at the end, so reference counts stay balanced. This probably needs the fixture's `skin` material to be in scope there, which I still need to check.